Turn events report their wait phase as a bare 16-bit number that can hold any value, and nothing tells an observer which switch a taken or ignored press came from. Phases should be a fixed, named set, and both press events should carry the switch number, so two-switch setups can be told apart.

This class overrides the TurnObserver callbacks. Today wait_began, skip, leave, response_taken and press_ignored take an int16_t phase, and the two press callbacks have no switch argument. Because the base interface now takes a typed phase, and gives both press callbacks a switch number, every override here has to match. Otherwise the override keyword stops the build. The same applies to the fan-out observer and to SessionRecorder.

I keep the numeric values stable: 1 before the clip, 2 after it, 3 while a held clip waits, 0 outside a wait. Implementations cast with int(phase), so written lines such as "wait 1" or "ignored 2" and the records' phase column should stay as they are. Where an observer has nowhere to put the switch number, it can leave it unnamed. A test should check that the lines for each phase are unchanged and that the switch number reaches every observer through the fan-out.